The end-to-end tests start the game, check the window and its backdrop, and check how failed starts end. Nothing checks the first-run path a real user takes. After the splash and loading screens, the menu should ask for a new player's name. Entering a name should store that player. Quitting from the menu should first ask for confirmation, and answering yes should end the game cleanly with exit status 0 and an orderly shutdown recorded. An automated test under a virtual display should cover this path, so that regressions in the menu, the dialogs or the player storage are caught.

The helper that reads window colours, CornerColour, can only sample the pixel at (8,8). It builds an ImageMagick import command with that point fixed in the format string. It then polls up to ten times a second until the colour matches the expected one or the time runs out. That point is enough to see the backdrop, but the new-player dialog sits in the middle of the window. Telling the dialog apart from the backdrop means sampling elsewhere. So I am generalising the helper into PixelColour, which takes x and y and puts them into the pixel expression with std::to_string. The existing window test then calls it with 8, 8 and keeps its meaning. A separate helper per location would only duplicate the polling loop.

For input I want a small wrapper that runs xdotool through std::system, sends its output to /dev/null, and reports success as a zero exit. It lives in an anonymous namespace next to the new test, because nothing else needs it. Each call's result goes into EXPECT_TRUE so that a missing xdotool shows up clearly rather than as a vague timeout later.

The test needs DISPLAY set and asserts on it, since it only makes sense under xvfb-run. It starts the game and finds the window with the existing script, giving it up to 60 seconds this time because the whole flow is slow. It trims the window id to the first line.

Timing is the awkward part. Both the splash card and the new-player panel are cream, srgb(255,248,231), at (200,200). A single colour check therefore cannot tell them apart. I first wait for the splash colour, then sleep eight seconds to get past the splash and loading screens, which take about seven seconds together. Then I check the same colour again as the dialog. This is weaker than I would like, because a frozen splash would also pass. The later steps guard against that, since the quit flow only works if the menu really is there.

After focusing the window with --sync, the test clicks into the name field and types ' Ann ' with a delay between keys. The surrounding spaces probably exercise trimming of the name. It then presses Return. Next come a click on the menu's quit button and a click on the yes button of the confirmation, with pauses between them for the dialogs to appear. The coordinates depend on the current menu layout and will need updating if that layout moves.

The test waits up to 15 seconds for the game to exit. If it hangs, WaitExit returns -1, and the test kills and reaps the process so later tests start clean. It expects exit code 0 and that ShutdownCorrect reports "true". It also expects the players file at XDG_DATA_HOME/Orvendale/Games/Quorvel/players/players.plrs.! to exist, which shows the new player was saved. The trailing ".!" is unusual, and I should check that the game really writes that name.